Importing a Sun raster file whose header gives a height of zero but a very large width still allocates a row buffer sized from that width, which can mean hundreds of MiB for an image with no pixels to read. An image with no rows should import without that allocation.

In SunImportFilter::ImportFromFile, the row buffer is a std::vector sized by RowBufferSize(m_reader.BytesPerRow()) no matter what the height is. The loop after it reads scanlines only while rowsRead < height, so when height is zero the buffer is never touched. Even so, it is allocated at full width. A header with zero rows and a huge width makes us reserve a large block of memory for nothing, and that allocation can fail outright.

The smallest fix is to size the buffer to zero when height is not positive and keep the existing size otherwise. Skipping the whole read path would also work, but SetScanlineStart would still need to run, and keeping one flow is simpler. With an empty vector, row.data() may be null. That is fine, because the loop guard fails before ReadScanline is called. A test should import a zero-height, very wide Sun file and check that it finishes without a large allocation. Normal images should still import unchanged.